In the bill updater window, the "Done Checking" time line sometimes lands on the end of the last log line of a pass, right after its amount, so "30.00" and "12/2/2024" run together into one unreadable value. Each completion stamp should start on a line of its own. Frame2, which opens the maintenance panel, also works only with a mouse click. Keyboard users should be able to Tab to it and toggle the panel.

Timer1_Timer appends the date text and " Done Checking\r\n" straight onto m_log. The pass output ends its last row with no line break, so the stamp runs on after that row's amount. I won't change how the pass writes its rows, since the start of the log is tested as "\r\nP1\t…". Instead, before appending, I read m_log.text(). If the log is non-empty and doesn't already end in "\r\n", I prefix "\r\n" to the stamp. An empty log or one already ending in a break gets no extra line, so I don't create blank lines. The test seeds a stock-card row with amount 30. It should check that the log still ends with "12/2/2024 11:00:00 PM Done Checking\r\n" and that no amount touches the date.

Separately, this form and frmBillRoomAccomodation each install their own eventFilter on Frame2, and it reacts only to MouseButtonRelease. Rather than add key handling to both copies, I'll move the filter into the shared PassWindow base as attachPanelToggle. It stores the frame and a toggle callback and gives Frame2 StrongFocus. It fires on mouse release and also on Space, Return or Enter, and it consumes those key presses. Here the callback is Frame2_Click, and this form's own eventFilter goes away. The other form passes its Frame1 visibility flip.